When the player's ring buffer fills, a writer sends a record larger than the ring and then sleeps until the reader makes room. But the reader only comes when it is told that a whole record has arrived. So a chat message that fills the largest frame the message layer sends, one byte more than the ring holds, is never read, and the writer waits for good. A writer that finds the ring full should make sure its reader gets woken, so that the large record still arrives intact.

Today CByteRing's writer, on finding the ring full, sleeps until the reader makes room or the ring is stopped. That avoids overwriting unread bytes, but it assumes the reader will come on its own. A reader that waits to be told of each whole record never hears about a record that cannot fit yet, so writer and reader each wait on the other. The last frame the message layer can send is one byte larger than the ring holds, so this is a real path for a full-length chat line, not a corner case.

I want the ring to be able to wake its reader itself. The simplest way is an optional plain function pointer passed to the constructor and called from the writer's thread just before it waits. I keep it optional, with nullptr as the default, so existing users of a default-constructed ring behave exactly as before. It has to be safe to call from the writer's thread, so whoever supplies it must keep it cheap and thread-tolerant. The link that owns the ring probably needs to pass its real wake hook, and that still needs a look.

The unit test should construct a ring with a wake callback and start a writer for a record of exactly kSize bytes, which must wait at least once. It then waits, with a generous timeout, for the reader to be woken, and reads until every byte is in. Finally it checks that the write succeeded, that the output matches the input byte for byte, and that the wake happened exactly once. A callback that fires on every wait or never fires would then fail the test. An end-to-end check sending the largest chat line between two players belongs alongside it.